When the update server lists a folder, each file's stamp is its last-write time. A file replaced by an older copy is then listed with an earlier time, and after a restart the listing can go backwards. The served list should keep the times it has listed. If that record cannot be kept, the server should say so once.

Today RunUpdateServer builds the WatchSettings from ServeSettings with the folder, names, rescan and settle times and an onRead callback, and no stamps. So the watcher's KeptFolder has no publication state. LookAtFile stamps each file from its write time. Elsewhere the state is being threaded through: a stamps pointer on WatchSettings and KeptFolder, and a MakeList that flushes the state and records a stateProblem on the Publication. In this file I only need to pass settings.stamps into watchSettings.stamps, and to make ReportLeftOut surface stateProblem. ServeSettings probably needs a stamps field filled from the opened state, and that still needs checking.

For reporting I follow the manifestProblem pattern. I insert into shared.reportedNames so a repeated flush failure is reported once and not on every list, and I escape the text with EscapeControlBytes. The message has the "farnolix-server:" prefix and says the stamps may go back after a restart. A test should check that a failing flush gives exactly one report line, and that with no state set the stamps still fall back to the write time.